Every layout request to the memo layout cache costs more than it should, even when the layout is already cached. Before each lookup, the whole text is flattened into one new string. Each layout is also allocated separately and handed out behind a shared pointer, although callers only read it and then move on. Text layout happens on hot paths during report rendering, so this overhead adds up. I want cached lookups that make no copy of the text and no per-layout heap allocation. The cache must keep its current behaviour: it still keys on view, settings and text, and it still honours "keep".

At present `TRMLayoutCache::layout` builds a `Key` on every call. The key holds the view pointer, `settingsOf(view)` and `joined(text)`. `joined` allocates one string with every line followed by a '\0', and it does this even when the lookup then hits. `KeyHash` hashes that joined string. A miss makes the layout with `std::make_shared`. On a hit with `keep` off, the entry is erased and the shared pointer is returned. The `'\0'` joining has a further weak spot: {"a\0"} and {"a", ""} both join to the same bytes, so two different texts can share a key.

My plan is to hash the lines one at a time, mixing each `std::hash<std::string>` into the view and settings mix. The lookup goes through a transparent `Probe` that points at the caller's `TRMStrings`, so nothing is copied. `KeyEqual` compares the texts line by line, which removes the collision above. A real `Key` holding a copy of the text is built only when an entry is inserted. The map stores `TRMMemoLayout` by value, and the function returns a const reference. A layout that is not kept is held in one `scratch` member: a miss fills it, and a hit with `keep` off moves the entry into it before erasing. That is why the reference is only promised to stay valid until the next call, and the header comment must say so. I also drop the `hits`/`misses` counters. Only `layoutsMade` stays, for benchmarks.

Callers change with this. Any code that keeps the returned shared pointer across another `layout` call, or that reads `hits()`/`misses()`, needs a look and an update. That probably includes tests and benchmarks. Tests should check several things. A hit does not raise `layoutsMade`. `keep` off on a miss leaves `size()` unchanged. `keep` off on a hit removes the entry. Texts that differ only in how the lines split, such as {"a\0"} versus {"a", ""}, get separate layouts. The same text in a different view, or with different settings, misses.